The GCI car editor carries its own private copy of logic that the GXT and STY editors also keep for themselves. Each has its own guard that disables commands during a load or save, its own refusal to close mid-operation, its own message helper, its own try/catch reporting and its own Latin-1 byte conversion. The copies can drift apart, and the widget setup is long and repetitive. The GCI editor also detects a car with missing lines by catching an out-of-range exception. The editors should share this behaviour and treat a short car as an ordinary case. What users see must not change.

Today frmGCI derives straight from QWidget. A nested Busy class sets busy_ and calls UpdateCommands on entry and again on exit. closeEvent ignores the close while busy_ is set, because the model is still in use further up the stack. Tell sends a message through CurrentPlatform with the window title. LoadCarFile and SaveCarFile each wrap the model call in a Busy scope and a try/catch, collect e.what() into a QString, and then raise a warning built from a fixed sentence plus the reason. The file also has its own FromBytes and ToBytes Latin-1 helpers, and the frmGXT code near it has another FromBytes. Every control is built with the same three lines: new, setObjectName, setGeometry.

The sibling editors are moving onto a common EditorWindow base. That base gives Busy(), a Run that takes a message template and a callable, Tell, and a Child<T> factory taking parent, object name, geometry and an optional caption. I am moving frmGCI onto it as well. The base constructor takes the same window flags. frmGXT passes a title for its messages, but I pass none, so the base probably falls back to the window title the way the old Tell did. I need to confirm that. I also need to check three things in the base. Run should report failure by returning false, fill %1 with the reason, use the warning icon, and call UpdateCommands on entry and exit. The close refusal should now live in the base, so closeEvent can go. FromBytes and ToBytes should be reachable from there or from a shared header, because ToBytes is probably still used in the edit path further down.

With that in place, LoadCarFile becomes a Run call that still creates clsGCI lazily. It returns early when the load fails, so FillSelector and the "No cars were found" notice run only after success, as they do now. SaveCarFile shrinks to one Run call. The "has any cars" test appears in UpdateCommands and in two click handlers, so I am giving it a name, HasCars, and using it everywhere.

cmbCars_Click and lstVals_DblClick catch std::out_of_range from GetVal to mean "this car has no such line". That uses an exception for an expected case, and it would also hide any other out_of_range GetVal might throw. I am replacing it with a HasLine check: car >= 0 and i less than GetNumOfLines(car). I have to make sure GetNumOfLines matches exactly the bounds GetVal enforces. If they differ, a row either goes blank when it shouldn't, or GetVal throws where nothing catches it any more.

For edge cases, HasLine dereferences cGCI, which is fine only because SelectedCar returns a valid index only after cars are filled. That assumption deserves a look. A negative i cannot reach it: the double-click handler already returns when i is at most 0, and the loop starts at 0. The messages for load failure, save failure, an empty file and a missing line keep their exact wording.

The tests are moving to a shared fixture over frmGCI. They should check several things. A short car shows empty values in its missing rows. Double-clicking such a row gives the information message naming the car and the property. A failed load keeps the previous display and warns with the load sentence. A failed save leaves the file as it was. Reload stays disabled until a file is known. Save and Save As stay disabled when no cars are loaded. Commands are disabled while work runs, and a close is refused during that time.